The events grid in the added-events form gives no sign of which row is the current record or what state that record is in. A sighted user can't tell at a glance whether the row is being browsed, edited or is a new one, and a screen-reader user gets nothing at all. There is also no keyboard way to delete a row from the grid.

The grid should have a narrow marker column at its left, in the style of a classic data grid. It shows an arrow for a browsed row, "I" while the row is being edited and "*" for a new row. A screen reader should hear each row's number, and for the current row what its mark means. Ctrl+Delete on the current row should delete it only after the user confirms.

Today the grid's model answers headerData only for horizontal sections, with the column titles. For vertical sections it returns nothing, and nothing else gives the current row any mark. The dataset's state (browse, edit, insert) is known to the model through dataSet_.State(), and the current row through CurrentRow(). The gap is purely presentational: nothing turns that knowledge into something the user sees or hears.

Rather than add a real model column, which would shift every column index the form and the section header rely on, I'll use the vertical header as the indicator column. headerData for Qt::Vertical returns the mark as DisplayRole and centres it. Indicator(row) gives an empty string for any row but the current one, and otherwise gives "I" for dsEdit, "*" for dsInsert and U+25B6 for anything else. For AccessibleTextRole, RowSpeech gives the 1-based row number, and on the current row adds ", being edited", ", new" or ", current". The grid gets setIndicatorColumn(bool), which shows the header and fixes it to a narrow width of 14. It also gets indicatorText(row), so tests can read the mark; it returns an empty string when there is no model yet.

The header won't repaint on its own when the dataset moves or changes state, because no headerDataChanged is emitted. followDataSet is already the place that reacts to the dataset, so I'll update the vertical header's viewport there. The edge cases are a hidden grid and a missing model, where followDataSet returns early. The refresh comes again on the next show, since showEvent calls followDataSet. I should check that an edit started from a spin box still reaches followDataSet. The test below covers that: it expects "I" after changing DaySpin.

For Ctrl+Delete I'll override keyPressEvent. I match exactly Ctrl+Key_Delete, emit deleteRequested only when there is a current row, and accept the event either way, so the table view doesn't also act on it. Any other key falls through to QTableView. The grid itself doesn't delete anything. Confirming belongs to the form, which knows what the record is called. So the header declares the signal and both new methods. The events form turns the indicator on and connects the signal to a handler. That handler skips when there are no records or an edit is open, asks "Delete the event \"…\"?" with Yes/No, and on Yes reuses DeleteBtnClick.

The test should show the form and click row 1. It should then check the arrow on row 1 and nothing on row 0, and that the accessible text reads "2, current". Changing the day should turn the mark into "I", then undo. Next, with focus on the grid, answering No to Ctrl+Delete should leave the record count at 2 and show the exact prompt text naming "Christmas". Answering Yes should leave one record, "Wedding", with the Delete button still enabled. Finally, Add should put "*" on the new row.